When the disk is too full to unpack the game package, the launcher keeps retrying after the same shortest wait instead of waiting longer each time. It should back off growing while the disk stays full. Failed queries should keep their own growing wait until one is answered.

Right now `ShowNotice` on the main thread draws the wait for every `Retry::ByLauncher` notice from the single `mQueryBackoff`. It also resets that backoff whenever a notice with empty text arrives, meaning "going on again". A disk-full unpack failure starts a new round, and that round probably passes through a successful query that reports moving on. So the shared backoff is reset before each disk-full notice, and that wait never grows. Query failures and disk-full failures also draw from the same sequence, which mixes two unrelated causes.

I'll keep two backoffs, `mQueryBackoff` and `mRoomBackoff`. Each notice gets its wait where the failure happens: `QueryFailureNotice` and a separate disk-full notice take the wait as an argument and carry it in `retryIn`. `ShowNotice` then simply shows `retryIn`. The query backoff resets in `OnGetGameSuccCallback`, and the room backoff resets in `OnUnzipSucc`. Both backoffs are now used by the pipeline's steps, which follow one another, so they no longer belong under the main-thread comment. The other unpack failure still takes no wait. Tests should show repeated disk-full waits growing across query successes, and the query wait returning to the shortest once a query is answered.